The installation report hides every row whose type marks it as not in use and only adds it to the count of unused rows. That is wrong when the installer has still touched such a row. For example, a user with privilege "Nera" who was given the name JONAS, or an input of type "Nera" that has a room word, simply vanishes from the report. Rows that differ from what a fresh installation of the model holds should be shown. Rows nobody changed should still only be counted.

Today the part-rendering loop asks `unused(part, t, r, links)` and, if it says yes, increments `omitted` and skips the row. That check looks at the row's type and links, not at whether anyone edited the row. So work the installer did on a row of type "Nera" never reaches the report. The right question is whether any value the part displays differs from what a new installation holds in the row with the same number. A field-specific "is it empty" test would be wrong because model defaults are not all blank. I therefore build a fresh `Database` the first time I need one: I set the master's `_TipoCentrale` from `modelText(model_)`, run `AddDataSet` on it, and keep it in a `defaults_` member so the report builds it at most once.

For each candidate row I look up its `_ID` in the fresh table with the same name. If no such row exists, the installer added it, and I show it. Otherwise I compare the text of each of the part's fields, skipping `extra` ones. For fields with `Show::Checked` I expand them into `field1..fieldN` according to `count`, and I skip names the table lacks. Parts with a `parentTable` keep the old rule. Matching their child rows to rows of a fresh database by ID is less clear, so I leave them alone for now.

A test on model three should set `_Nome` to JONAS and PETRAS on user rows 5 and 6 after confirming that row 5 has privilege "Nera". It should also put a room word into `_Msg1` of input 9, which has type "Nera". The report should then contain the names and show that word more often than before. The omitted count should fall to 63, since untouched rows are still only counted.